Several UI tests check that reopening a card window shows the same window again and does not build a new one. They do this by keeping the raw pointer from the first opening and comparing it with the one the application holds later. That check is weak. If the old window were deleted and a new one allocated at the same address, the comparison would still pass, and the test would then go on to use a dead object. The tests should reliably tell "the same window" apart from "a new window at the old address", and they should stop before touching a window that is gone.

In this file, the card setup test and the options Post-D output test both read config::gApp.CardSetupForms into a plain TSetupMainGuiForm pointer. They trigger the menu item or the dialog again and then use EXPECT_EQ to compare the stored pointer with the current entry. After that they call window->isVisible(). If the code under test deleted the first window and made a new one, the allocator could hand the new one the same address. The equality would then hold by accident, so the test would pass while the reuse it means to check is broken. Even when the comparison does fail, EXPECT_EQ lets the test continue, and the next line dereferences a pointer that may be dangling.

My fix is to hold the window in a const QPointer<TSetupMainGuiForm>. QPointer is nulled when its QObject is destroyed. A deleted-and-recreated window then compares unequal even at the same address, because the watched pointer has gone to null. I also turn the later comparison into ASSERT_EQ, so a mismatch stops the test before isVisible() can reach a destroyed object. In the Post-D test the first lookup had no null check, so I add ASSERT_NE(window, nullptr) right after it. I considered comparing window ids or object names instead, but those say nothing about object lifetime, and QPointer is the usual Qt tool for this. I keep a short comment explaining why the pointer is watched and not only compared.

The same pattern appears in the card window, factory, BERT, test modulator and setup panel menu tests, and they change in the same way. In the BERT test the assertion moves ahead of the first dereference after the re-trigger. The setup panel test watches a const QMenu. This file also needs the QPointer include.